Only some command arguments can be read through the option readers today: the pipeline, the batch input and the preset. Plain arguments such as a single text, a list of texts, a boolean or a 32-bit unsigned integer have no reader with the same error texts. Commands taking them need consistent validation and messages. The documentation should also state how repeated keys are treated in parsed arguments compared with preset file text.

The header declares readers for three record arguments and for preset file text. Its only note on errors is that preset text errors read "{} at line {} column {}". Nothing says that a parsed argument may carry repeated keys, or that the reading engine counts each key once, by its last occurrence, and visits keys in ascending byte order. Preset text is different: it is read in text order and a repeated member fails. I want that contrast written on the declarations. For preset_from_text I'll note that a duplicate fails with "duplicate field `{}`", and that a leading byte-order mark or anything after the object also fails.

For the plain types I'll add text_argument, text_list_argument, bool_argument and u32_argument. Each returns ReadResult, so callers get the whole value or the first error. They should probably be thin wrappers over the engine's read_text, read_bool and read_u32 with Source::argument, which keeps the messages identical to the record readers. The list reader needs <vector> and the integer one needs <cstdint>. Tests should check the messages: the expected-a-string, expected-a-sequence and expected-a-boolean type errors, a bad element inside a list, and "invalid value: integer `-1`, expected u32". They should cover both ends, 0 and 4294967295, plus 4294967296 just above the range. They should also check that a repeated key in a parsed record argument keeps its last value.